When an instant message arrives and its conversation window is behind other windows or minimised, the user gets only the existing in-app alert. Nothing shows on the desktop, so a message is easy to miss. Incoming messages should raise a desktop notification naming the sender and showing the start of the text. It should respect the existing "alert on messages" setting and stay quiet when the user is already looking at that conversation. Clicking the notification should bring the conversation to the front.

Today `Conversations::Incoming` decodes the message, drops it if the contact is muted, opens or finds the window without focusing it, appends the text and calls `Alert`. `Alert` goes through `parts_.alert`, the callback the module wires to `QApplication::alert` and the tray blink. Nothing reaches the desktop's notification system, so I need a hook into it. I'll add a nullable `shell::Notifier*` to `Parts`, which the module fills from `ctx.Notifier()`, and a private `Notify` that runs right after `Alert`. The decoded text is now needed twice, so I'll convert it to a `QString` once and hand the same value to `AppendMessage` and `Notify`.

`Notify` returns early when there is no notifier, when `settings().alertMessages` is off, or when `parts_.inForeground(&window)` says the user is already reading that window. The module's `inForeground` currently checks only the active window, so it should also treat a minimised window as not in front. I think that belongs in the module's callback rather than here. The title is "Message from %1". The body goes through `shell::NotificationText` with `kNotificationBodyChars`, and its final argument is false here, while the room and invitation callers pass true. The exact meaning of that flag still needs a look.

The click action can fire after `Conversations` is gone, so I'll hold a `std::shared_ptr<bool> alive_` member and capture a `weak_ptr` to it, checking `expired()` before touching `this`. I'll capture the sender by value rather than a window pointer, and reopen through `Open(sender, true)`. That covers a window that has closed since, and it restores a minimised one. Tests should check there is no notification when the setting is off, when the window is in front, or when there is no notifier. They should also check that the action does nothing after destruction and that clicking reopens the conversation.